Applying a lookup table to an image with the masked channel-mapping routine is slower than it should be in the common case where all colour channels, or all channels including alpha, are selected. Every pixel pays for per-channel mask checks that change nothing. Full-image curve and level adjustments should run faster, with identical output.

Today `mapMasked` builds a clamped 256-entry `lut` and derives the booleans `r`, `g`, `b` and `a`. It then calls `forEachPixel` with a lambda that checks each flag before remapping each byte. The flags are fixed for the whole call, but the per-byte branches stay inside the hot loop and probably keep the compiler from turning it into a plain table walk. The most frequent calls select every channel, so that cost hits exactly the cases that matter most.

I'm adding two early-exit paths ahead of the general loop. When all four flags are set, I walk each row as a flat run of `nWidth * 4` bytes, starting from `pData + y * nBytesPerRow`. This respects row padding and never touches the padding bytes themselves. It assumes 4 bytes per pixel with alpha in byte 3, which I should confirm is what `forEachPixel` assumes too. When only RGB is set, a branchless three-byte lambda handles it. Other masks keep the existing path. `a` still requires `alphaToo`, so RGBA without `alphaToo` goes down the RGB path. Tests should compare output against the general path for full RGBA, RGB, and RGB with `alphaToo` false. They should include a padded stride so bytes beyond the row width stay unchanged.